The header comment on sound-to-picture alignment says a frame arriving while picture n is the last composed belongs to picture n + 1 or later, which is off by one. It also says nothing about the time before any sound frame arrives, or about switching the sound channel. Readers need an accurate contract, so the comment should be corrected and should cover both cases.

The comment at the top of this header describes how sound frames are assigned to pictures, counted from the start of a recording run. It claims that a frame arriving while picture n is the last one composed belongs to picture n + 1 or later. That reads wrong: picture n lasts until picture n + 1 is composed, so such a frame belongs to picture n. The point about the encoder's delay still holds, since the sound is held back by as much as the pictures are. I'll keep that point and restate the assignment as n, with its duration made explicit.

The comment also says nothing about startup or about switching channels. I want it to state that until the sound channel has delivered a frame, its format is unknown, nothing can be released, and the output pipeline waits before recording. That behaviour probably lives in the pipeline code, and I still need to check that it really does wait. For a channel switch, my understanding is that the new channel's frames queue behind the old one's and a new format starts a new count, so no special handling is needed. I'll confirm that against the implementation. A test should pin down that a frame arriving while picture n is current is assigned to picture n, and that a format change restarts the count.